Some test sources, including the Japanese file-name tests and the ToBool tests, don't match the project's code formatting. A few lines run past the column limit and some trailing comments are out of line with their neighbours, so a formatting check would rewrite them. Bring these files into the project's style without changing what any test checks.

In the Japanese-name tests, the trailing comment on kName sits one column left of the one on kNested. The string built for `expected` in FoundByExtractionInByteOrder breaks the line in a spot the formatter would not choose. The `ends_with` assertion in FailureMessagesKeepTheUtf8Name, together with its streamed `<< r.out`, is longer than the column limit. The ToBool tests have the same kind of problems: over-long brace-initializer lists in the `for` loops and an extra space before one trailing comment. I will take the layout the formatter produces rather than hand-tuning it, so the formatting check stays quiet afterwards.

The tricky part is the multibyte text. The kName and kNested literals are Japanese UTF-8, so the comment column depends on how the formatter measures their width, not on byte counts. That is probably why the manual alignment is off by one. I will accept the formatter's column rather than aligning by eye. Only whitespace and line breaks may change. The literals, the `reported(...)` arguments, the order of the concatenation and the message text "The source file does not exist." must stay exactly the same, because these tests depend on exact UTF-8 bytes and byte order. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on these files.